The SSE2 path in asciiBytes checks and packs sixteen UTF-16 characters into bytes in two places: the main loop and the final overlapping block at the end of the text. Both copies are the same load, test and store sequence, written out twice with only the offset changed. Any fix or tuning to that step has to be made twice and kept in sync, which is easy to get wrong. The code should do the per-block work in one place. Results and behaviour should stay exactly as they are for every length and input.

Right now asciiBytes, under __SSE2__, runs a loop that takes sixteen char16_t values at a time as two unaligned 128-bit loads. It ORs them and masks with 0xFF80 to see whether any character is at or above 0x80. It returns false when the cmpeq movemask is not 0xFFFF, and otherwise stores _mm_packus_epi16 of the two halves to out. After the loop, when characters remain and n is at least 16, it handles one more block starting at n - 16, overlapping bytes already written. That tail block repeats the whole sequence with a local `last` in place of the loop index.

The duplication is the only problem, so I want one small inline helper. It takes a source pointer and a destination pointer, does the check and the store for one block, and returns whether the block was ASCII. Making it pointer-based rather than index-based lets the loop call it with in + i and out + i, and the tail call it with in + n - 16 and out + n - 16, with no extra offset arithmetic. The `high` constant moves inside the helper. The compiler should hoist or rematerialise it cheaply once the helper is inlined, so I don't need to keep it as a parameter.

Semantics must not move. As before, the store happens only after the check passes, and a false return leaves out unspecified, which the header comment already allows. The tail still runs only when i < n and n >= 16. Shorter texts skip SIMD entirely, and afterwards i is still set to n, so the scalar code after the #endif sees the same state. The helper has to sit inside the same __SSE2__ guard, so builds without SSE2 never see the intrinsics.

Tests should cover lengths of 0, 15, 16, 17, 31, 32 and 33 in pure ASCII, and check that the bytes match. They should also place a single non-ASCII character in the first block, in the middle, and in the last few positions, so that only the overlapping tail block sees it. Each of those must return false.